Three things in the position preview need fixing.

First, the note under the picture that warns about overlapping texts is a single line that gets cut off. In a narrow column the instruction gets clipped, and so does the list of overlapping names. The instruction should always be readable in full. The names line should list as many texts as fit, then say how many more there are.

Second, Ctrl+Z in the picture undoes moves from whatever preset was touched last. It should only take back moves of the preset on screen, and each preset should keep its own history.

Third, the hint still says positions are approximate, which is no longer true.

Right now `nameOverlaps` builds the whole overlap message itself and pushes it into an `ElidedLabel` with right elision and the full text as tooltip. The label has a fixed-height, ignored-width policy. The message puts the instruction ("point at one… select it…") first and the names last, so a narrow column loses names before it loses the way to reach them. It still loses them mid-word, though. Once the column is narrow enough, the instruction itself gets clipped.

The naming logic is also muddled. It keeps collecting while `names.size() <= named` with `named` at 3, so it gathers up to four names. Past three overlapping texts it prints only the first three and "and N more", whatever the width actually allows.

I want a dedicated note widget. It shows the instruction whole and wrapped. Below it goes one line of names that fits as many as its width holds, then "and N more". The tooltip keeps the full text.

On the canvas side, that means handing the widget the candidate names and the total count through `setOverlapping(names, counts.size())`, then toggling visibility on whether any overlaps exist. The name-gathering cap becomes `namedInOverlapNote` at 6, using a strict less-than. Six is enough to fill a wide line without doing work for names that can never show. The size policy changes to Preferred height with `setHeightForWidth(true)` so the wrapped instruction gets the rows it needs. I keep `setRetainSizeWhenHidden(true)` so the picture, and the chip pictures drawn at its size, don't jump when overlaps come and go. The `overlapNote()` accessor and the member change type, and the header swaps its forward declaration.

The listing has edge cases the tests must pin down. Exact counts of one, two and three read "“A”.", "“A” and “B”." and "“A”, “B” and “C".". When fewer names fit than overlap, it reads "“A”, “B” and 1 more.". Even when nothing fits, at least one name stays, as in "“TC:” and 39 more.", so the line never reads as a bare count. I'll also resize the widget to each listing's advance plus two pixels and check `namesShown()` matches it. Finally, the full `text()` should be the instruction followed by the complete listing.

For undo, `movesCanBeSeen` only answers whether the key belongs to the canvas: no focused text input, and the area visible with a non-empty visible region. `MoveHistory::undo()` then acts on one global history, so a preset that isn't on screen can silently move. I'll turn the check into `presetWhoseMovesAreSeen`, returning the id of the shown preset under the same conditions. It also returns nothing when `presetIndex()` is empty or out of range of `state_.presets()`, which guards against a stale index after a removal. Both actions then pass that id to `undo`/`redo`.

MoveHistory itself has to change to key its stacks by preset, and the places that record moves probably need to say which preset they belong to. I still need to check those. A window-level test should move chips in two presets, switch between them, and confirm that Ctrl+Z only reverts the moves of the preset on screen.

The hint's "Position is approximate…" sentence goes, since each chip now sits where its text is drawn. It becomes "Each label stands where its text burns in."

I'm also adding `overlapText(elementID)`, which settles and forwards to the area. That way tests and embedders can read which texts a given element overlaps without digging into `PreviewCanvasArea`.